The device scan today runs only as one blocking call. It opens and closes the port at each rate and hands back the result at the end. A GUI window can't show progress or let the user cancel without freezing its event loop. We need a way to run the scan one probe at a time. Between probes the port should stay open at its current rate, and the caller's link settings should look untouched whenever the window inspects them. Cancelling should close the port right away.

At present, runDeviceScan drives the whole plan in one call. A LinkSettingsKept guard restores the port number, baud rate and address, and its destructor also calls closeSerialPort. That close is a problem for a stepwise runner. If the guard is scoped to each probe, the port would be closed after every probe and reopened for the next one, even at the same rate. So I take closeSerialPort out of the guard, and the port handle becomes owned by a DeviceScanRun object. That object remembers m_openRate, reopens only when the rate changes or the handle has gone null, and closes the port in finish() and in its destructor. Another snag is that probe() ignores what writePort returns. Once the port is held across turns of the event loop, an adapter can be pulled out in between. So probe now returns an optional, and a short write ends the run as PortFailed, recording that rate in failedPortRate.

The test should show several things. Stepping leaves baudRate and deviceAddress as the caller set them. The handle is non-null and identical across two probes at 19200. The found device, done count, and msLeft equal probeTimeoutMs for the remaining 9600 probe. Cancel marks the result Cancelled, nulls the handle, and makes further step() calls return false without sending another request, so the server sees only two.